A template that extends a template of its own name, meaning the version it overrides further down the directories, works with the plain loaders but not behind the caching decorator. The cache keeps one entry per name. Because of that, every source of the name collapses into one template, and Django's recursive template trees fail or report a false inheritance cycle. Caching should keep each source apart and render these trees the same as the uncached loaders do.

Today CachingLoaderDecorator caches by name alone, whatever engine asks, and it overrides loadByName, getMediaUri and canLoadTemplate but not loadByNameSkipping. The extends node is moving to loading its parent through loadByNameSkipping, passing the origins the chain has already used. Through the decorator, that call probably ends up at the base behaviour, and the name-keyed cache answers with the first source. The extends node then sees a template it has already used and throws an inheritance cycle. Its comment admits this case: "a loader that cannot tell its sources apart hands out a used one again."

I'll override loadByNameSkipping in the decorator. It returns the first cached or loaded source of the name whose origin isn't skipped, and it caches each source under its name the same way loadByName caches the first. Reload checks and miss caching should behave as they do for the first source. I could bypass the cache for skipped lookups, but deep trees would then reload from disk on every render. size() has to count templates rather than names: one per name, plus one for each further source reached. Its doc and the class doc need to say so. Thread safety must hold for the new path as well. The tests render Django's recursive trees both uncached and through caching decorators, and expect the same output and the same errors, including real cycles such as self.html.